The binary convex-hull operation on bit pictures is slower and uses more memory than it should. Every call unpacks the whole source into a 16-bit picture and keeps a second full 16-bit picture for the hulls, which is then packed back into the destination. Each hull row is filled one pixel at a time, and the hull builder recomputes a wrapped index on every contour point access. On large pictures with many objects this costs a lot of memory and time. I want the same output with less memory and faster filling.

Today ConvexHull builds two Work16 pictures of the source size. `labels` is filled by CLxPicBufAPI::Unpack with kObject. `hulls` is a zeroed 16-bit picture into which DrawHull writes kObject pixel by pixel, and which CLxPicBufAPI::Pack turns into `dst` at the end. The hulls picture only ever needs one bit per pixel, so it takes sixteen times the memory it needs plus a pack pass. Filling a row with per-pixel `at()` calls is the slow inner loop when the hulls are wide.

I will keep the 16-bit labels picture, because Paint needs it to mark kTracing and kDone. I will fill it straight from the source bits in the constructor, so Unpack goes away. Since every pixel is written, the Reinit can skip clearing. For the hulls I will use a one-bit picture with a `set(y, first, last)` that ORs a head mask, memsets the whole bytes between, and ORs a tail mask. The tail mask `0xFF00 >> (last % 8 + 1)` truncated to a byte gives the top `last % 8 + 1` bits, which is what I want for both 0 and 7. When first and last share a byte, the two masks are ANDed. When they are in neighbouring bytes, the memset length is zero. At the end the bit picture is copied into `dst` with CLxBinPicBufAPI::Copy. Drawing into `dst` directly is the obvious shortcut, but it would leave `dst` half-written when a later hull fails. A separate buffer keeps `dst` untouched on the -3 paths. I still need to check how Copy reports failure and whether its result should be passed on.

DrawHull only used the Work16 pointer for a bounds check in PlotHull. Outline can carry width and height instead. The fill loop then calls `set` only when `rows.first(y) <= rows.last(y)`, which matches the old loop running zero times on an empty row. Contours of two points or fewer are set one pixel at a time through the same `set`. The row loop also fetches `labels.row(y)` once per row instead of calling `at`.

In FanHull, Reordered currently maps every `operator[]` through `first_` with a branch and a subtraction. FindExtremes and the chain walks index it many times. I will copy the points once into their new order and index them plainly. The space comes from the same CLxAlloc block as the two chains: `2 * room` uint32 values, then `n` SLxIPoint. The byte offset is `8 * room`, so the points stay aligned. The order must be exactly the old mapping: position p reads `first - p` while `p <= first`, and `count - (p - first)` after that. The allocation now happens before FindExtremes, so a failed allocation still returns nullptr before any work is done. I need to check that the existing free of `work` also covers the copied points, which it should since they share the block.

Edge cases to watch are objects in the last column, where `last` can be `width - 1` in a partial final byte, and picture widths that are not multiples of 8. Padding bits past the width must stay clear in the hull buffer. They do, because `set` never reaches past `last` and the buffer starts zeroed. Objects touching the top row and single-pixel objects also need care.

A test should compare the new output bit for bit against the current implementation. It should use random and hand-made pictures with widths like 1, 7, 8, 9 and 33, single pixels, two-pixel objects, spans crossing one or several byte boundaries, objects on every edge, and several `step` values including 180 and above. It should also check that `dst` is not modified when the call returns -3 or -4.